When the log file path names a FIFO, writing a startup error or a log line under automation opens it with fopen in append mode. That can block forever waiting for a reader, or push text into the pipe. Logging should leave a pipe named as the log alone and return promptly. Ordinary log files should keep working as they do today.

Today AppState::ReportStartupError opens m_strLogFilePath with std::fopen in "a" mode and fprintf's a timestamped, shortened line. WriteProjectLogLine does the same with the project sheet's log path. A plain fopen on a FIFO blocks until some reader opens the other end, so an automated run can hang. If a reader does exist, the error text leaks into the pipe. The factor library's failure reporting probably writes the log the same way and needs the same treatment.

I would rather not patch each call site with its own stat check. I'll route all of them through one qs::AppendToLogFile(path, text) helper that refuses non-regular files without blocking, and drop the cstdio includes. The callers still build the same strings: the leading newline for startup errors, the trailing newline for project lines. ReportStartupError also keeps the existing behaviour of setting gbLogFileContainsError.

The tests create a FIFO with mkfifo and point the log path at it. They assert through ReturnsBesidePipes that reporting returns instead of waiting on the pipe. For the factor library, they also assert with lstat that the path is still a FIFO.